The time budgets for decoding pictures are off. Their per-megapixel figures were measured on Qt's readers, not on the program's own read path, and the five-fold safety margin is folded into them. For the text formats (plain PBM/PGM/PPM, XBM, XPM), the one-second cap is then held against that inflated figure, so a picture whose actual read costs well under a second can be refused at its header. XPM also has a single figure, although its decoding cost grows steeply with the number of colours it declares. The wanted outcome is realistic budgets: every sound picture within a second of real cost is read, many-colour XPMs are judged by their true cost, and no deadline goes past its format's cap.

Today `BudgetImmagine` gives each `CostoFormato` a `perMegapixel` figure that is about five times the slowest sound file measured on Qt's readers (for example 75 for JPEG, 150 for XPM), plus a cap of 1000 ms for the text formats. `MillisecondiAmmessiImmagine` returns 500 plus megapixels times that figure, with no cap applied. `OltreBudgetImmagine` is described as "the budget of that size is past its format's cap". The margin is therefore counted against the cap, which refuses text pictures whose real read is only a fifth of a second. XPM is one kind, yet each pixel is looked up among the declared colours, so a file with a million colours costs far more per megapixel than one with a few.

I want to split cost from margin. The `perMegapixel` figures become the measured cost of the program's own read, from quenvox_letture at 1920x1080 and 3840x2160, rounded up. A new `CostoImmagine` turns width, height and format into milliseconds of cost. The deadline becomes `MillisecondiMinimiImmagine` plus `MargineBudgetImmagine` (5) times that cost, clamped to the format's `massimo` when there is one. The refusal test should weigh the cost itself against the cap. The header now says exactly that, and the body of `OltreBudgetImmagine` probably needs adjusting to match. XPM gets four further kinds, chosen by `CostoXpm` from the declared colour count at thresholds of 256, 4096, 65536 and 1<<20. Each kind is measured at its lowest colour count. The unmeasured fallback drops to 40.

The code that reads an XPM header and now passes `CostoFormato::Xpm` still needs a look. It should hand over the colour count through `CostoXpm` instead. Tests should pin down the `CostoXpm` boundaries exactly at each threshold. They should also check that a deadline never exceeds the cap, and that a text picture just under a second of cost is read while one just over is refused.